Converting an opaque GIF to a format without alpha, such as JPEG, wrongly warns that transparency was flattened. This happens because GIF's loader adds an alpha band even to fully opaque pictures. The warning should appear only when there is real transparency a viewer could see. Otherwise users are told about a loss that never happened.

Today the preparation step probably decides whether to warn about flattening just by asking whether the decoded image has an alpha band. GIF's loader always delivers one, even for an opaque picture, so a JPEG target produces a spurious warning. The fix I have in mind is to check whether the alpha band actually contains anything below full opacity. The other file gains an isFullyOpaque helper that takes the band minimum and compares it against the opaque value for the image's depth: 65535 for ushort, 1.0 for float scRGB, 255 otherwise. That avoids special-casing GIF by format name.

The preparation path still needs a look to confirm it calls this helper before deciding to warn. Flattening itself should still drop the band. In the existing transparency test I'll save the quadrants fixture as a GIF and convert it to JPEG. I'll assert no warnings and that the result has no alpha.